Cancelling a compaction through a process-wide abandon check is too coarse: every device read consults shared global state. Each device should honour only the stop request tied to its own operation. Document reads should also be observable by tests and diagnostics, so read patterns can be checked.

Today HeldFileDevice::readAt starts with ThrowIfAbandoned(), a free function from AbandonFlag.h. It probably reads some global flag, so one cancellation affects every device in the process, and tests that run compactions side by side or back to back can interfere with each other. I want each device to carry an optional stop_ pointer to the stop request for its operation. In readAt I only call stop_->throwIfGivenUp() when stop_ is set, so a device built without a stop request just reads. The stop request has to be passed in somewhere, probably through the constructor or a setter. That wiring, and removing any remaining callers of the abandon flag, still needs checking elsewhere.

Right after the stop check, and before the try block, I report each read with notifyDeviceRead, giving DeviceRole::Document, the offset and data.size(). Because of that placement the requested range is reported even when the read later fails or readWhole_ loads the whole file on the first call, and a read that is stopped is never reported. Tests should check three things: a read throws once its own stop request gives up, a device without a stop request reads normally, and the hook sees exactly the requested offset and length.